Entry names in a pak archive come straight from the file, and the library currently pastes them verbatim into its error messages. A name holding a newline or carriage return breaks what should be a single-line reason into several lines, which confuses anyone parsing or logging them. The listing command has the same problem on the terminal. Every reason the decoder returns should stay on one line. The fuzz harness should enforce that, so a regression gets caught automatically.

Right now the fuzzer calls DecodeBlock, ParseArchive, ExtractEntry and ExtractByName and looks only at whether the first three reason strings are empty. Nothing checks the content of the text. The library side builds messages such as "entry i (name) at offset…", "entry name lies outside the image" and "no entry named name" straight from bytes in the archive, so a crafted name can put a newline into the reason. I am replacing control bytes with '?' and quoting the name in the messages, and the ListArchive output gets the same treatment. This harness is where the one-line promise actually gets enforced across arbitrary inputs.

I'll add a small CheckReason helper in an anonymous namespace. It traps on '\n' or '\r' in the string. I keep each returned reason in a variable so I can both check it and use its emptiness for the existing invariants, which stay exactly as they are. The ExtractByName call on the last entry's name was discarding its result, so now it gets checked too. I also want one deterministic call of ExtractByName with "no such\nentry". The fuzzer may never find a name with a newline that also misses, and this covers the caller-supplied name path without that luck. Checking only newline and carriage return keeps the fuzzer's claim narrow. The unit test for ParseArchive should build an image whose name is "evil\nname\r" with an out-of-range offset and expect "evil?name?" in the reason.